In the alarm form, the weekday buttons for the custom repeat rule don't follow a palette switch. When the app moves between the light and dark palettes while the form is open, the unchosen days keep the old palette's text colour, which can become hard or impossible to read. They should always take their ink from the form's current palette. Chosen days stay white on the deepened blue. Tests and callers also need to read the picked type and time, and the alarm an edit view opened with. The save signal should be called onSave, as it is for the reminder form.

Today buildLayout gives each weekday button a style sheet once, with the grey background for the unchecked state and white on the readable blue for the checked state. The sheet never sets a text colour for the unchecked state. My reading is that a sheeted button resolves its ink when the sheet is applied and then keeps it, so after a palette change an open form keeps the old WindowText. In dark mode that can mean dark text on a dark sheet. I'll move the sheet into its own styleWeekdays helper that writes the palette's WindowText into it alongside the chosen colour. I'll call it from buildLayout, and again from a changeEvent override on QEvent::PaletteChange. The override guards on m_dayButtons being non-empty, because palette events can arrive during construction before the buttons exist. The helper only resets a button's sheet when the sheet differs, so repeated palette events don't restyle it needlessly. A global application sheet would also be possible, but the form shouldn't reach outside itself.

While I'm in the header I'll tidy the API. The signal becomes onSave to match ReminderForm, which is changing the same way, so every connect site in the views needs updating. m_time becomes m_selectedTime, exposed through selectedTime(). selectedType() reads the type picker. A protected editedAlarm() lets EditAlarmView offer alarm(), the alarm as it was when the form opened. The doc comments that mention `saved` need to say `onSave`.

The test is the palette-switch colour test. It should open the alarm form, choose the last repeat entry (the custom rule) so the weekday selector shows with no day chosen, and switch between light and dark. It then checks that the drawn weekday labels read against their background in both palettes.